Closing a TLS connection after the peer has already sent its close_notify still tries to send ours and wait on it. That can fail against a peer that has already gone, and an orderly close then shows up as a spurious error. Callers also have to choose between the TLS and plain socket paths for every read and write themselves, and they have no way to drop TLS state without saying anything to the peer. Error messages usually give the generic socket text even when the TLS layer has a better explanation. A close the peer started should count as success, and messages should carry the TLS reason when one exists.

Today `TlsConnection` has a private `free()` that frees `ssl_` and resets `fd_`, but it leaves `error_` alone. That is why `handshake` clears `error_` itself after calling it. On the failure path, `handshake` sets `error_` from `queuedReason()` and only then calls `free()`, which works only because `free()` does not touch the message. I want a public `release()`, documented as forgetting the TLS state and the error without a word to the peer. Because it now clears `error_`, the handshake failure path has to take the reason from `queuedReason()` first, release, and set the message last. Otherwise the message would be wiped. Renaming away from `free` also stops it from shadowing the C function inside the class.

`close()` always runs the shutdown loop. When `SSL_get_shutdown` already reports `SSL_RECEIVED_SHUTDOWN`, the peer has said it is done, and our close_notify is only a courtesy it may never read. Sending it can fail, or wait out the limit for nothing. In that case I hand off to `closeQuietly()` and return an empty outcome. That keeps the close-initiated-by-the-peer case out of the error reporting. This check reads `ssl_` right away, so I should confirm that callers only reach `close()` on an active connection.

Several callers probably do "if TLS is active use it, else the plain socket" by hand. I'll add free `receiveSome` and `sendAll` overloads that take the fd and the `TlsConnection` and dispatch on `active()`. I'll also add `failureText`, which prefers `tls.error()` only when the outcome status is failed and the message is non-empty, and otherwise uses `outcome.text()`. Call sites that pick between the paths by hand still need a look so they can switch to these helpers, and so the new console warning helper can report such failures.

Tests should cover these points:
- `close()` after the peer's close_notify returns a non-failed outcome without sending.
- `release()` clears `error()` and makes `active()` false.
- A handshake that fails at setup still leaves "TLS is not available: " plus the reason in `error()`.
- The dispatch helpers go to the plain socket when no TLS is running.
- `failureText` falls back to the plain text for non-failed outcomes or an empty TLS error.